The same-name index behind installer removals costs more than it should. Each distinct name gets its own growable container. Dropping an entry searches that container. Every file written or path deleted beneath the target first builds a fresh list of the name's components. Whether the index can be trusted is also spread over four separate flags, and it is easy to leave them in a combination that means nothing. I want the index to need less memory per name and no allocation when following a write or deletion, with the same removals and the same number of tree reads as today.

Today `name_index` maps each name to a `std::vector<index_node*>` in `by_name`. So every distinct name in the tree costs a map slot plus a heap-allocated vector. `erase_node` finds the node in that vector with `std::find` and erases it there. `remove_through_index` copies the whole vector before looping, because a successful removal shrinks it. `follow_file_written` and `follow_path_deleted` each call `payload::name_components`, which returns a vector of views. These are allocations on paths that can throw, and every throw sends the installer to `give_up_index` for the rest of the run. Trust in the index is spread over `index.built`, `index.unusable`, the global `out_of_memory` and `target_confirmed`, and each entry point re-derives what they mean together.

For the per-name lists I will thread an intrusive doubly linked list through the nodes themselves, with `same_name_prev` and `same_name_next`. `by_name` then holds only the first node of each name, or null once all of them are gone. `add_node` pushes at the head. `erase_node` unlinks in constant time and writes through `find` to the map slot when the node was the head. I considered erasing the map entry when the chain empties, but the key is a view of some node's name. Leaving the slot in place, possibly null, is simpler and valid because nodes live in a `std::list` and are never freed. The removal loop must take `next` before calling `erase_node`, which clears the node's links. Only the node being removed is unlinked, and a directory only goes if `std::remove` succeeds, which means it was empty. So `next` stays valid. A null head is already handled, because the loop simply does not run.

For the component lists I will walk the name in place with a small view-based cursor that splits on '/'. I still need to check that `payload::name_components` splits the same way and does nothing extra with empty components or trailing slashes, since the cursor does not. `follow_path_deleted` used to loop over all parts; now it looks up each part and breaks after the last, so an empty name would look up "" under the root. `can_follow` requires `is_plain_name`, which probably rules that out, but I want to confirm it.

The four flags become one `index_state`: stale, built, confirmed, unusable and given_up. `confirmed` replaces `target_confirmed`, and `unconfirm` only drops confirmed back to built. `is_exact` covers built and confirmed, which is what `can_follow` and `index_follows` need. `mark_stale` must not overwrite given_up. Before, `out_of_memory` was a separate flag that survived `mark_stale`. If I let `mark_stale` reset it, a later removal would rebuild an index that had already run out of memory. `build_index` sets built before reading, and `first_visit` can turn that into unusable. `remove_through_index` then promotes built to confirmed, which matches the old `target_confirmed = !index.unusable`. `known_directory_length` tests the target only in the built state. `reset_name_index` returns to stale.

The `<algorithm>` and `<vector>` includes go once nothing here uses them. Headers or callers elsewhere should need no change, since the public functions keep their signatures.

Tests should pin down several cases. Removing several same-named entries at different depths must succeed, including when the removed one is the head of its chain and when one is a non-empty directory that stays. A name must be found again after all its entries are removed and one is rewritten. `name_index_reads` must count as before across writes and deletions beneath the target. After a simulated allocation failure, the walk must keep serving even once something marks the index stale.